The aaxhost command table wraps the script subcommand in a lambda that hard-wires std::cout and std::cerr and splits the arguments by hand. The render command already takes its argument list and streams directly. The script command should do the same, so that all subcommands share one signature and can be driven with captured output. The script test has to follow the new entry point.

Today the script entry point takes a bundle and a script path as separate strings, plus the out and err streams. In the command table, a lambda picks args[0] and args[1] out of the argument vector and passes std::cout and std::cerr. Render is already called through a lambda that forwards its argument vector. I want every command to share the signature (const Args&, std::ostream& out, std::ostream& err), so the table can point straight at the functions and usage can write to a given stream.

The script function will take the argument vector and read the bundle and script with args.at(0) and args.at(1). The table still enforces exactly two arguments before calling it. Using at() rather than [] means a direct caller that passes too few arguments gets an exception, not undefined behaviour. In this test file, the refusal checks for a directory and a nonexistent path now pass {TAMBRIX_BUNDLE, path} as a brace list. They should still pin down an exit code of 2 and nothing written to out.